On multi-column pages the OCR output comes back in the wrong order. Stray marks that the recogniser reads as no text can bridge the gap between columns, so lines from neighbouring columns get interleaved. Lines should come out column by column, read in the page's real reading order.

Right now RecognizeRgb calls SortReadingOrder on the detected boxes straight after FindTextBoxes, before ReadLines. At that point nothing is known about what each box contains. Specks and noise that recognise as empty still count as boxes. The new column-aware ordering groups boxes into columns, so one of these blank boxes sitting in a gutter can join two columns and pull their rows together. The fix is to sort after recognition, on the finished TextBlock lines, through the new TextBlock overload of SortReadingOrder, which hands off to layout::SortLines. That function can skip or down-weight lines with no text. I am keeping the TextBox overload in the header, but this path no longer calls it.

The sort now runs after the loop that pushes blocks into lines, and after boxed is captured. So its cost moves out of postProcessing and into the recognition time. That is a small accounting shift I accept. Whether SortLines handles empty input and text-less blocks still needs checking. A test should pin down a two-column page with a stray blank mark in the gutter and expect each column's lines to stay contiguous.